Each registry window (professionals, procedures) spells out its grid columns by hand: names, types, text sizes, and the company, code and name columns. All of this repeats what the record's metadata already says about its table, so the two can drift apart without anyone noticing. The window should take these from the record's metadata instead, with the grid order staying as operators see it today, which differs from the order the JSON uses. The record tests should check these columns for both registries. They should also use English names throughout, matching the rest of the test code.

Today `TFCadProfissionais::registry()` builds its `RegistryDefinition` as an aggregate. It lists the columns one by one: CD_MEDICO integer, CRM text 20, NM_MEDICO text 70, LOJA text 20. Then it names LOJA, CD_MEDICO and NM_MEDICO as the company, code and name columns, followed by `nextCodeOf`. The procedures window probably does the same for LOJA, CD_PROCEDIMENTO and NM_PROCEDIMENTO. The struct itself lives in the standard registry window's header, next to the widget. The record class from `TCad_Profiss::metadata()` is passed in, yet it is used only for the table, key and JSON, never for the columns.

That is the cause of the duplication. The table's columns, their sizes and which of them form the key are facts about the record. Keeping a second copy in each window invites a mismatch, for example a size changed in one place and not the other. I want `RegistryDefinition` to be built from the record class plus the next-code function alone. It would then derive `fields`, `companyColumn`, `codeColumn` and `nameColumn` itself. That shrinks each window's `registry()` to a single construction. I also want the struct in a header of its own, so the record tests can construct one without pulling in the widget.

An obvious shortcut would be to walk `RecordClass::properties` in declaration order. That order is wrong for the grid: professionals show CD_MEDICO, CRM, NM_MEDICO, LOJA, while the key check and the JSON keep LOJA first. Reordering the declarations would change the JSON the server sees. So the grid's order and text sizes have to come from what the metadata declares about each property. I still need to check which attributes on the records carry that and whether new ones are required. Likewise, the code and name columns should come from the key and description markings rather than from fixed strings.

Some cases need care. Integer columns carry no meaningful size. Any other property type would have to map to some field type rather than silently vanish. LOJA is the company column for both registries, so that part of the key must be told apart from the code. `nextCode` can stay null: the definition must still build, and the code is then left to the operator.

The test should pin exactly what the window used to hardcode. For each registry it checks the grid's names, types and text sizes in order: LOJA text 6, CD_PROCEDIMENTO text 8 and NM_PROCEDIMENTO text 99 for procedures, plus the professionals list above. It also checks that LOJA is the company column and that the code and name columns are right. It builds the definition with a null next-code function so it depends only on metadata. Reporting unexpected types as "other" makes a wrong type mapping show up as a failure rather than a crash.

While I am in this test file, I will finish moving it to English names, as the window and screen tests are doing. `TCad_Teste` becomes `SampleRecord`, with fields `code`, `name`, `nickname`, `notes`, `person` and `document`. The locals and data columns become names like `fields`, `keys`, `row`, `key`, `expected`, `valid` and `error`. The property names, table name and expected messages stay in Portuguese, because they are data the code under test compares against.